When a database operation fails because another connection or program holds a lock, or a deadlock occurs with it, the calling code cannot tell this apart from any other failure after the fact. It should be able to ask the failed transaction whether this was the cause, so the operator can be told to try again.

Today the transaction keeps only a code, a readable text and a database code after a failure. The SQLite and PostgreSQL connections already detect lock conflicts, SQLITE_BUSY/SQLITE_LOCKED or a lock SQLSTATE. But they only turn that into an appended sentence in the error text. Model code that wants to add an operator hint would have to parse that text or know each engine's codes. I want the connections to set a boolean on DbError, and the transaction to keep it as m_lockConflict with a lockConflict() accessor. The accessor answers true only when m_sqlCode is -1, so a later success hides a stale flag.

The plain setError(dbCode, text) must clear the flag. The DbError overload then sets it after delegating, and the next error resets it. Injected faults bypass the engines, so fire() has to derive the flag from SQLite's primary codes 5 and 6 itself. Tests should pin these cases: a fault of 5 or 6 reports a conflict; another code does not; a following success makes lockConflict() false.